Writing a container means building the whole encrypted file in memory, because its head holds a pad count that is only known at the end. Large containers should be written in pieces through a streamed commit, with the head patched afterwards, so neither payload nor container is ever held whole.

Today this file has write_all, which writes a buffer to a descriptor in chunks of at most kMaxChunk, retries interrupted calls and fails on an error. It only appends at the current position. A streamed container writer appends encrypted blocks to the temporary of a commit and learns the pad count in the head only when finish() runs. By then the head has already been written at the start of the file. So the sink needs a rewrite at a given offset. Seeking back with lseek and calling write_all would move the file position, and any later append would then land in the wrong place. A positioned pwrite leaves the position alone, which is the promise in the header comment.

I model write_all_at on write_all. It uses the same chunking and retry_on_interrupt, and each piece goes to offset plus done. A zero return is treated as EIO, so the loop never spins forever. The sink checks that the range lies inside what is already written before it calls this. A test should rewrite some head bytes after appends, then append again and check that the file is laid out in order.